A debugger built on the bus's side-effect-free peek needs to see what the expansion module answers in its RAM and POKEY windows. Today there is no const way to ask the module, so those addresses can't be shown faithfully while the machine is inspected.

Right now `readByte` returns the bus value when `active` is false and otherwise calls `readWindow`. `readWindow` is not const, so a const inspection path on the bus cannot reach it. `readWindow` answers from `pokey->readRegister` when the address is in the POKEY window and it is enabled. In the RAM window, when RAM is enabled, it answers from `ram[bankOffset + (a & 0x3FFF)]`. Otherwise it returns `value`. The RAM branch only reads members, and the call through `pokey` probably compiles in a const member if `pokey` is a pointer. I still need to check that `readRegister` there moves no state.

If it doesn't, I'd rather mark `readWindow` const and give the module a const `peekByte` that mirrors `readByte` than copy the window decoding into a second function. That way the two can't drift apart. `writeByte` and the `present` check stay as they are.

Tests should pin these down:
- `peekByte` equals `readByte` in the RAM window across banks.
- `peekByte` equals `readByte` in the POKEY window, both enabled and disabled.
- When inactive, `peekByte` returns the passed bus value.
- Repeated peeks leave the module's state untouched.